Saving a document needs a frozen picture of the canvas that a background thread can read while the user keeps painting and undoing. Today the only way to get one is to copy the whole bitmap. That costs time and memory for large canvases. Where the undo checkpoint already holds the canvas pixels in a memory file, taking the snapshot should cost next to nothing. It must stay exact while the picture and the history move on.

An adopted CanvasCheckpoint already owns a memory file holding the canvas pixels, and updateRect and updateRanges write changed bytes into its view. A private mapping of that file (MAP_PRIVATE) gives an image for free. The catch is that a shared write can still reach clean pages of a private mapping, so the snapshot would drift. So I add a willWrite(from, to) that runs before every write into the file. For each live snapshot it touches the affected pages, writing the same byte back, so the kernel copies them for the image first. Each snapshot's mapping sits in a Frozen struct with a mutex, because the QImage cleanup can unmap it on any thread. The checkpoint keeps shared_ptrs to these structs and prunes the dead ones when it takes the next snapshot. For checkpoints that are not adopted, snapshot() returns null and the recorder falls back to CanvasBitmap::copy.

At the recorder level I first catch the checkpoint up, so the snapshot matches live now. The tiles it gives up go into the open step. A test should check three things. Memory barely grows when the snapshot is taken. A reader thread never sees a change while painting and undo continue. The open step still undoes to its own picture.